The stress variant of the sample bid is meant to hold every text and number at its widest, but today it is not shaped like real bills. Its texts are a pattern repeated up to a length, probably with no blanks where a form could wrap. That makes the layout tests measure documents against data nobody ever prints. I want the stress bid to hold what real bills hold, and no more, with that envelope pinned by a test:

- item names and sizes of 60 characters with blanks
- a part name of 30 characters
- a four-line memo
- twelve-digit amounts, some of them negative, plus the large unit price and quantity figures
- in the industry subcontract bill, ten-digit amounts whose industry totals have eleven digits

Layout findings should then point to real problems.

Today the generator builds its wide texts by repeating a pattern character by character until it reaches a count. It walks the pattern with NextUtf8Char so that Korean text is never split mid-character. The file's own comment says it aims at "the widest the documents must print." Text made this way gives a wrapping label nowhere to break. The numbers are not tied to what bills actually hold either, so a layout check that now wraps, shrinks to a floor and reports what is lost would flag things no user would ever see. I am replacing the generated text with fixed, realistic sentences that contain blanks. I am also deriving each item's quantity and price from its position, so the amounts land at known widths.

Once the data is meant to sit exactly on real bills' limits, a test has to hold it there. Otherwise a later edit to one sentence or one constant quietly moves the envelope the layout tests rely on. The test counts characters as UTF-8 code points by skipping continuation bytes, because byte length would be wrong for Korean text. Digits are the length of the whole part of the absolute value, so a negative sign or the decimals do not count.

The test checks these points:
- The part name has 30 characters.
- Every Bid_Detail name has 60 characters and contains a blank.
- On class "S" rows, the size has 60 characters. Sundry lines have no BD_Size at all, so the test checks for it with Get before reading it.
- The widest BD_TCost has exactly 12 digits, and at least one amount is negative.
- The 987654321.55 price and the 123456.789 quantity each appear somewhere.
- The first row's memo has three newlines, which makes four lines.

For BID_INDUSTRYPARTSPEC, the bill shows amounts it computes as well as amounts it stores. So each row's quantity times BD_SUBMPrice and its stored BD_SUBTCOST must both have 10 digits. Summed per BD_INDUSTRYCODE, the totals must have 11 digits, and a failure names the industry it belongs to. The figures I plan, 3.125 × 987654321.55 and 123456.789 × 25000.25, both come to about three billion, which has ten digits.

The test needs algorithm for std::max and std::count, and cmath for std::fabs. Elsewhere, the generation and job tests are being updated for the new wrap-and-shrink behaviour and its more detailed findings.